When a seat shows a discard while its concealed run holds no tile, the client reuses the image left over from an earlier discard and moves that old tile, and the seat's concealed count drops below zero. A discard from an empty run should leave earlier discards where they lie and keep the count at zero.

In SideShowDiscard, LastDiscarder is set and the tile size is fixed. Then a chain of SkipIfFailing steps looks up the discard image and acts on t.LastDiscardImage: the seat 3 step passes it to ListRightDiscard, and later steps move and stack tiles. If the run has no tile, the step that should set the image fails and is skipped, so t.LastDiscardImage keeps the value from the previous discard. The later steps then probably move that earlier tile, for example a seat's discard that should stay in its row. After that, ConcealedCount is decremented without a check, so 0 becomes -1.

I won't bail out early when the run is empty. LastDiscarder, the tile size and the other steps should still happen as they do now. Instead I reset LastDiscardImage to -1 before the lookup, so the steps that use the image fail and are skipped. I also decrement ConcealedCount only while it is above 0. The test should pin down four things for a seat with an empty run: LastDiscarder is still set, LastDiscardImage is -1, the earlier discard tile keeps its place, and ConcealedCount stays 0.